The gang's web page should name each slot by its label when the gang is given `--labels` with `--ports`. Each tile should show the label, with the port's own name available as the tile's title, and the table of last units should give each unit's slot by its label rather than by the raw port. Today only the logs and the quarantine file name slots by label. Someone watching the page has to map COM7 to A1 in their head. The page is what people actually look at while flashing, so the labels they chose should appear there too.

The place tests already start a gang with `--http 127.0.0.1:0` in one test. That test waits for the "gang page " line in the output and cuts the address out up to the newline. It then reads the status through `status_when_good(url)` over HTTP. The quarantine test checks that a quarantined row gets the label in its last column. Nothing checks what a browser shows. The labels reach the JSON status and the quarantine rows, but I still need to look at whether the page script uses them or still prints the port.

I'll change the page so that it uses the label for the tile's visible name and the port for the tile's title, and uses the label in the slot column of the records table. I could test this by reading the served HTML or JS as text. That would only prove that strings exist; the names are filled in by script from the status. So the test should drive a real page. The support code has a `browser` helper that runs chromium, and I'll use it.

Two tests will now need the start-and-scrape-the-address sequence, so I'll lift it into a fixture method, `start_gang_with_page`. It appends `--http 127.0.0.1:0`, starts the gang, waits up to 10000 ms for the head line, and returns the address. Because it is a helper returning a string, the wait becomes `EXPECT_TRUE` instead of `ASSERT_TRUE`. A timeout then reports the output and returns garbage. The caller's next wait or open fails anyway, so that is acceptable. The existing by-path test then just calls the helper with its arguments.

The new test skips when `browser::program()` is empty and tells the reader which Debian package provides chromium. Otherwise it starts chrome, and if that fails it reports `why`. It starts two fake units on COM7 and COM8 and runs the gang with `--ports COM7,COM8 --labels A1,A2`. The page fills in asynchronously, so I'll poll with `chrome.wait_for` for up to 10000 ms rather than read the page once. One expression joins each `.tile .port`'s text and title, which should come to "A1=COM7 A2=COM8". The slot cells in `#records` are the second column of each row. Rows arrive in whatever order units finish, so those values are sorted before joining and should read "A1 A2". That also proves that units ran on both slots.

At the end I'll send SIGINT and expect `gang.finish()` to be 0. That confirms the page being open doesn't keep the gang from shutting down cleanly.